When a run reads the working folder's list but cannot write back there at its end, the list goes into the user's data-folder copy. The next start then picks between that copy and the working folder's file by modification time. A file merely touched, or dated in the future, beats the copy, and the run's additions silently disappear. The copy should win until the working folder's file has really changed in content. A working folder removed or renamed during the run should leave the list in its copy, and the closing message should name both places.

Today the start-up load compares the file and its copy by time alone. So a run that loaded the working folder's file, failed to write there, and left its list in the copy can be undone by anything that bumps the file's time. A touch, a copy with preserved bytes, or a clock set ahead each make the original look newer, and the copy's newer contents are never read. Time cannot say whether the file is still the one the run started from, so I want the decision to rest on the file's bytes. The load returns a mark of what it read, by size and checksum. The places carry it as `base`, and the save that writes the copy records that mark beside it. The next start reads the copy while the working folder's file still matches the record, and reads the file once its bytes differ.

I could simply prefer the copy whenever it exists, but then a real edit or replacement of the working folder's file would be ignored forever. I could also keep time and only discard future dates. That still loses the list on a plain touch. The recorded mark handles both. Time stays as the fallback for a copy without a record, or whose record belongs to other bytes, and a working folder's file dated in the future never counts as newer there.

The edge cases go into one table-driven test, each case starting from a clean slate. The file is dated a day ahead, or touched, and the copy wins. The file is edited by one digit and back-dated a day, and it wins, which proves content beats time. The file is removed, and the copy wins. A file appears where none was at load, and it wins, because the recorded "nothing" no longer matches. With the record deleted, a future-dated file loses and a slightly newer one wins. With the copy rewritten after the file, the record no longer matches the copy, so time decides and the copy wins. To force the end-of-run save into the copy, I point the working path into a folder that does not exist and carry the first load's base.

A save during the run, from a session save request, also changes what the working folder holds. A later copy must be made over that new file and not over the one from start-up. So a save into the working folder reports the mark of what it wrote, and the test checks that it equals the mark read back from disk. Carried as the base, that mark makes an end-of-run copy with an added person win at the next load, with all three persons present.

The working folder can also vanish mid-run, by removal or rename. The save should fall back to the copy, say that the folder is gone, and keep both the old and the new person. The notice should quote the working folder's path and the copy's path. This probably needs the places to hold an absolute path resolved at start-up rather than the bare file name, and the window test's expectation for the places changes to match.

Existing tests need adjusting. Where a test saves after loading, the places can no longer be const, because the base from the load must be fed back in. That applies to the read-only folder test and the test where the working folder briefly cannot take the list. Otherwise their saves would carry no base and the copy would not hold. I also need `<functional>` for the cases' actions.